The same UTF-16 and UTF-8 handling is written out by hand in several files. One file has a private surrogate-pair decoder, a lowercasing routine has its own decode and re-encode, and a registry reader has its own strict UTF-8 validator. These copies can drift apart, so one shared implementation is wanted.

This file keeps a private NextCodePoint in an anonymous namespace. It reads the unit at i and advances i. If that unit is a high surrogate followed by a low surrogate, it combines the two and advances again. A lone surrogate stands for itself. LowerCase elsewhere repeats the same logic inline and also re-encodes to UTF-16 by hand. The registry file has its own IsValidUtf8. I'll move all of these into one shared codec header, platform/TextCodec.h, and include it in each place. That beats leaving the local copy here and pointing the other files at it, because the decoder should not live in an unrelated file.

The shared NextCodePoint has to keep the exact contract this file relies on: lone and unpaired surrogates pass through unchanged, and i never moves past the end of the string. This file still uses the decoder, so it can't simply drop the definition. It needs the include. Tests should cover a valid pair, a high surrogate at the end of the string, a lone low surrogate, and lowercasing of a non-BMP letter. For the UTF-8 check, they should cover overlong forms, encoded surrogates and values above 10FFFF.